The welcome player tests are flaky on a loaded machine, and the welcome windows stay around after they are closed. On a slow box the video takes longer to start, and the answer timings run late. The tight windows the tests allow, up to about ten seconds for the end-of-video question and about 1.5 s for what follows the answer, then fail. They should only fail when something happens too early or is plainly wrong. The player, question and words windows should free themselves when closed. There should also be an end-to-end check that the real program, started from its menu, opens the expected windows for each answer and records whether the welcome was done.

The test for the welcome player watches a fixed 1600 ms after the answer. In that time it records when the player hides and when a LecturePlayer or WelcomeQuestion window appears. It then checks them against narrow bounds: the question before 200 ms, the player closing between 900 and 1400, the lecture between 950 and 1500. Waits for the video position use the default QTRY timeout, and the end-of-video question gets 10000 ms. All of this holds on an idle machine and breaks under load. The lower bounds carry the real meaning, because the timers must not fire early. The upper bounds only assume a fast host.

So I keep the lower bounds, or nudge them toward the nominal times (950 after an understood answer, 475 otherwise), and widen the upper ones to a few seconds. The loop then runs until both events are seen, or for up to 10 s. Waits for video progress get a 30000 ms timeout. Opening a LecturePlayer can itself take a while under load, so I stop timing the window. Instead I time the moment the lecture is asked for: its slot sets done_welcome in QSettings at once, which gives a clean timestamp. I then wait separately, with a long timeout, for the LecturePlayer to appear, and check that the player closed before the lecture was asked for. For the understood case, I check that the question window exists as soon as the box is gone, not within some millisecond figure. In the understood case, once the player has been closed for 500 ms, the loop can stop early.

I also want WelcomePlayer, WelcomeQuestion and WelcomeWords to set Qt::WA_DeleteOnClose, so a closed window doesn't linger for the life of the chooser. That changes the tests. Any raw pointer held across a close may dangle. So the tests hold these windows in QPointer and check for a null pointer or an invisible window. The explicit delete in the question test goes, and helpButton can no longer build the widget on the stack. In the question tests, runWhile arms a 300 ms exit timer alongside the work. The timer fires even if the work runs long, and it may end a later event loop. I make it a local QTimer, started only after the work finishes and destroyed with the call. The words and Xvid tests get the same widened timeouts. The Escape test checks that no box was seen rather than timing itself, and its follow-up wait is clamped at zero.

Edge cases: when deleted on close, the player may be gone before the loop looks, so a null QPointer counts as closed. In the understood case, done_welcome must stay unset, because the lecture is never asked for there.

For the end-to-end test I run the real binary via KaveluProcess on linked demo lessons with a one-second welcome clip and Danish configured. The run sends showWelcomePlayer, answers the box, types into the WelcomeQuestion, and delays closing by 1500 ms so the lecture's 1000 ms timer can fire. Three rows pin the window sequence. The exit word gives TaskChooser, WelcomePlayer and WelcomeQuestion. The go-on word adds a LecturePlayer after those. The not-understood answer goes from the player straight to a LecturePlayer.

In each row the program exits with status 0, the first box is titled "Forstået?", and done_welcome in the run's settings file matches whether a lecture opened. The helpers I rely on (linkDemoLessons, knowLessons, trustCodec, runKavelu and the run's event log) still need a look to confirm they do what I assume.